The refund sheet, the document upload, the product editor and the new-ticket sheet each handle sending a form differently. The worst case is when no answer comes back. The refund request then only quietly reloads the lists. Its caller gets either the accepted message or nothing, so it cannot tell "refused" from "may have gone through", and a user who closed the sheet early is never told. Every form should treat a save the same way: accepted, refused with a message that stays on screen, or unanswered and reported as such. Callers also need to learn which of these happened.

Today the refund sheet's submit takes a hold on `_busy` itself, posts through `postRefund`, and waits with `whileAlive`. On success it closes the handle with the reply's "message". On failure it passes the error through `handleApiError`, stores the result in `_error`, releases the hold and renders. `postRefund` records the accepted message in `RefundRequest::accepted`. When `outcomeUnknown` is true it fires `AppState::dataChanged`. `requestRefund` returns `std::optional<QString>`: the message the sheet closed with, or, if the sheet closed while the request ran, whatever `accepted` ends up as. So a caller sees nothing at all when no answer arrives. It cannot tell that case from a refusal or a cancel, and the user gets no word that the refund might have happened.

The other forms repeat the same hold, await, close-or-error pattern, each slightly differently. I want one shared path, `saveForm` in form_save.h. It takes the busy control, an optional error widget, a sender, and what to do on save (`closeOnSave` with the handle or page). It reports its result as a `FormOutcome` that either holds the reply or holds nothing, meaning no answer came. For the refund, `RefundRequest` keeps `std::optional<FormOutcome> outcome` in place of `accepted`. It sets the reply on ok and an empty outcome when `outcomeUnknown`, and a plain refusal leaves it unset. I stop calling `dataChanged` here. The caller now sees the unknown outcome and can reload itself; the support screen reloads its list in that case. The callers of `requestRefund` still need a look so they do the same.

I could keep the refund's bespoke code and just add the unknown case, but then the behaviour would drift again from the upload and ticket sheets. The sender is a named `std::function` that captures the request and moves the body in. The existing comment about GCC destroying a temporary closure in a co_await twice applies here as well. The submit still guards against a second press. Because `saveForm` presumably takes the hold itself, I check `_busy->isBusy()` instead of taking one.

The error line is now filled by `saveForm`. `_render` rebuilds from `_error` on a language change, so after the await I copy the label's text back into `_error` when it is non-empty. I guard that with a `QPointer` to the sheet, since the sheet may be gone by then.

`requestRefund` gets harder. If the sheet closed with a `FormOutcome` value, I return it. If the user closed the sheet while the request was still running, I wait for `answered`. If the outcome then turns out to be the empty one, no sheet was left to say so, so I call `toastUnknown` on the opener, held in a `QPointer` because the opener may also have gone away meanwhile. A refusal after an early close stays silent and returns nullopt. A success returns the reply.

Tests should cover four cases. Acceptance closes the sheet and yields a reply. A refusal keeps the sheet open, shows the message, and keeps it through a language switch. A missing answer with the sheet open yields an empty outcome. A missing answer after an early close yields an empty outcome and exactly one toast on the opener, and no toast when the opener is destroyed. A double submit must send only once.